When SQLite creates a file beside a store (journal, WAL, shared memory), the open hook gives it the store's mode and, when running as root, also the store's owner and group. The file is then recorded as created beside the store even when setting the mode failed, so a file with the wrong bits can later be trusted as our own. The ownership step also duplicates work done elsewhere. Record a created file only when it really got the store's mode, and leave ownership to the one place that handles it. Consolidate the repeated same-file and trust-building logic.

Today openBeside does two things for a file it has just created. It calls SetModeOf with the store's mode masked to 0777. If FileUserOfThread() is 0, it also calls SetOwnerOf with the store's owner and group. Neither result is checked. It then describes the open file and records that description in place.store->created under the role's slot. createdBeside later matches a descriptor against those records by device and inode and hands back the store's trust. So if the chmod failed, the file keeps whatever bits creation gave it, yet is still recorded and later trusted as one we made with the store's mode. The record should depend on the mode actually having been set. I will chain the calls: SetModeOf must return 0, and DescribeOpenFile must succeed, before the entry is written under storesMutex.

The mode has to be set at once, because SQLite compares the bits it looked up with those of the new file and calls fchmodCall only where they differ. If the new file already has the expected bits, nothing else corrects them. Ownership is different. SQLite always goes through fchownCall for a new file, and that hook already sets the store's owner and group on the descriptor. The chown in openBeside is therefore redundant, so I drop it and rewrite the comment to say why mode and owner are treated differently. I still need to check that fchownCall only chowns when that is permitted, as the old root test did. I think it does, since a non-root chown to another owner would just fail, but I want to confirm it.

The device-and-inode comparison is now written out in several files as a local sameFile. I move it into the directory_entries header as SameFile and use it in createdBeside and in the other callers. openStoresFile and storesStatus both build a StoreTrust from TrustOf and then copy place.store->reader into it. A small trustOf(place, file) helper removes that repetition without changing what either caller stores. The Refusal change in the other files, which replaces fileOwner with file.owner, is part of the same cleanup and needs every construction site updated.

Tests should pin down four things. First, a newly created sidecar ends up with the store's permission bits. Second, when SetModeOf fails, the file is not recorded, so createdBeside returns false for it. Third, under root, the owner and group still end up as the store's through the fchown path alone. Fourth, createdBeside still recognises a recorded file after the move to SameFile.